The image library of the Text and Media module does nothing useful today. Opening it from the module only pops up a message saying the library is not available yet. Picking a picture from the album into a bitmap always fails and shows the same message. Inserting a picture from the library in the rich-text editor shows that message too. Users need to browse the library and pick stored pictures in all three places. The library should open with a loading progress bar that goes away once the window is up. Choosing a picture should hand back its image, or its stored bytes for the editor.

Right now koTextAndMediaShowImageLibraryExecute just calls ShowMsg with _STR_TAM_ImageLibraryNotAvailable. koTextAndMediaLoadBitmapFromAlbumExecute checks that the first argument is a TkoBitmap and then shows the same message, so aResult stays false. The rich editor's InsertPictureFromLibrary shows it as well. The library window, TfrmTextAndMediaImages, now exists, so these stubs can be wired to it and the "not available" string can go.

For ShowImageLibrary I want the standard ShowForm path with a progress caption (_STR_WAIT_NacteniKnihovnyObrazku, mode 3), so the window gets the usual header and title. The window has to know that a loading progress is open so it can close it once it is shown. I'll set a LibraryProgressOpen flag on the module around the ShowForm call. The flag must be cleared even if ShowForm throws, so I catch, reset the flag and rethrow. The module also gets a ThumbnailCache, created in the constructor, so thumbnails decoded once survive between openings. That needs koThumbnailCache.h and koProgressIntfUnit.h.

For LoadBitmapFromAlbum I split the object check so the cast result is kept. Then I create the library on the heap with make_unique, call ActivateSelectionMode, and run it modally with exec. It returns early on cancel, or if AssignSelectedTo gives no picture. Otherwise it sets the bitmap and returns true. A koException from the library (a database error, say) should not escape through the module call. I log it with qWarning and leave aResult false. In the rich editor I go through koRunRichEditorDialog so tests can drive the dialog. I take SelectedImageBytes rather than a decoded image, so the stored bytes go in the way a file insert would, through TkoWPImage::InsertFile. If the bytes can't be inserted, the editor reports an unsupported image format. The dialog lives in its own scope so it is gone before the insert.

The existing test that expected the "not available" message has to change. It should still check that the call is refused before login. It also installs koProgress.so and, after login, catches the shown dialog and checks its title and the "Knihovna obrázků" header. It also checks that no TfrmProgress window is still visible while the library is up, and that no messages were shown. A bench for opening a large folder, cold and with warm thumbnails, is worth having too. It reaches the cache through a Thumbnails() accessor on the module.